At program start, the estimate frame loads every estimate right away, before the main window has painted. That delays the first paint. Estimate lists still need the unnumbered estimates cleared out first. Opening the full set of estimates should wait until the window is up. It must still happen before any estimate is first made current, whether new or stored.

Today `EstimateBook::load()` does two jobs in one call. First it removes estimates stored without a reference number, asking `hasUnnumbered()` before it writes anything. Then it points `dcEstimates` at `gConnectionString` and `kEstimates` and refreshes. It returns false if the refresh fails, and otherwise returns whether the removal worked. The removal is cheap and other lists depend on it. The refresh is the costly part that holds up the first paint. I'll move the removal into its own `removeUnnumbered()`, and `load()` will call it and then refresh as before, so the result it reports stays the same. That lets the frame run only the removal at start and put off the refresh.

I could have the frame refresh lazily only in `activate()`. But `addNew()`, `open()` and `openAdded()` can be reached by other paths, and each needs the records open before it calls `records()` or `writePending()`. So the book holds a one-shot callback from `setOpenFirst`. Each of those three entry points fires it through `openIfWaiting()`, and `std::exchange` clears the callback first so it cannot run again. `reload()` clears both the callback and the pending flag, so a normal reload does not open twice. Tests should check that the refresh runs exactly once before the first `addNew`, `open` or `openAdded`, and not at all before that. They should also check that a later `reload()` leaves no callback behind, and that `load()` still reports removal and refresh failures.